The MCP command-line parser tests whether an argument starts with "--repo=" in two places in the same loop. The server also repeats, inline, the exact JSON dump settings that the protocol code already wraps in a helper. Each rule should live in one place so the copies cannot drift apart, with no change in behaviour.

In parse_mcp_cli, each argument is checked for invalid UTF-8 first. The check is skipped when the argument is the value after "--repo" or when it starts with "--repo=", and that prefix test is written out with rfind. A few lines later, inline_repo is computed from the very same rfind test. I'll compute inline_repo once, before the UTF-8 check, and use it in both places. The order of checks stays the same: UTF-8 rejection with kInvalidUtf8Argument, then help, then version, then the unexpected-argument and repeated-option errors. Only the local moves earlier, so behaviour should not change.

The same clean-up applies to the JSON side. compact lives in an anonymous namespace in the protocol code, and Server::call repeats its dump(-1, ' ', false, replace) call by hand. I'll expose compact in the header with its doc comment and call it from Server::call.

Tests should pin down four cases. Invalid bytes in "--repo=value" and in the argument after "--repo" are still accepted. Invalid bytes in any other argument still fail with kInvalidUtf8Argument. Tool arguments still reach call_tool as the same compact text, with "{}" when none are given.